The monitor interpreters that have no parameters of their own still expose the INI load and save operations, but nothing checks how they behave. We want a guarantee that, for every registered interpreter, saving to and loading from an INI section (including a section that does not exist) returns 0 and changes nothing: not the file on disk, not the in-memory INI object, and not the text the interpreter produces for a message. Without this, a regression that writes stray keys into zeltcp.ini or alters decoding after a load would go unnoticed.

The base test file checks formatting helpers against printf, but nothing in it exercises SaveParamsToIni and LoadParamsFromIni. The interpreters without parameters are meant to treat both as no-ops that return 0. They should leave the caller's C_ZCLIniFile and the underlying file alone, and their output from MessageToString should not change. Because this is never tested, a default in the base class that writes a section, or a load that resets some internal state, would slip through. The interpreter registry (cmontest::Interpreters with make and name) lets me cover every interpreter in one loop instead of one test per class, so I pull in Cmoninterpreters.h and Czclinifile.h.

I will use a real file rather than an in-memory fake. The point is that the file on disk stays byte-for-byte identical. I make a unique folder under temp_directory_path, named with a steady_clock tick count, and write a small ZELTCP section with CRLF line endings in binary mode so the comparison is exact. The INI object sits in its own scope, so any flush on destruction happens before I read the file back with a small ReadAll helper. I clean up with remove_all using an error_code so a cleanup failure does not fail the test.

For each interpreter, under SCOPED_TRACE with its name, I capture MessageToString for one fixed message (0x605 with four data bytes) and then save to ZELTCP. I then load from ZELTCP and from a missing section, expecting 0 each time, and expect the string to match what I captured. After the loop, the existing key should still read 1, and no new section should exist in the object. That covers the edge case where a load of a missing section creates it. The final check is that the file content equals what I wrote.